The main window's key handling tests, like the rest of the code, still name phases and views by bare small numbers. Test, Review, Flash and Edit are 0 to 3, "no phase" is 255, and the question, answers and intro views are 0, 1 and 3. The numbers are easy to mix up: a phase can go where a view belongs and nothing objects, and a reader has to recall the mapping to follow a test. I want phases and views to be distinct named kinds throughout, so mistakes fail to build and each test says in words which phase it starts and which pane it expects.

Right now the key hook tests start a session through `StartSession(std::uint8_t phase, int questions)`, call `SetPhase(3, 0)` to reach Edit, and check `m_ActiveView` against 0 or 1. From the calls and the test names, 0 is Test, 1 is Review and 3 is Edit. For views, 0 is the question pane and 1 the answers pane. None of this is visible at the call site. `StartSession(1)` in the first test only reads as Review if you already know the table.

The production side is moving from these integers to two scoped enumerations, `EPhase` and `EView`. `SetPhase` and `SetActiveView` take them, and `m_ActiveView` holds an `EView`. The storage's `GetCurrentMode()`, which returned 255 as `kNoMode`, gives way to `GetPhase()` returning `EPhase::None`. Checks such as `view <= 2` become a named predicate, `IsQuestionView`, and `NextPhaseOfCycle` returns enum values directly instead of casting through `std::uint8_t`. Once that lands, this test file no longer compiles. A scoped enum does not convert from an int literal, so every phase argument and every view comparison here has to use the enumerators.

I could keep the integers in the tests and cast at the helper boundary. But that keeps the unreadable numbers and throws away the type check, which is the whole point. The scoped enum also stops an `EView` from being passed where an `EPhase` is expected, which an alias of `std::uint8_t` would allow. So the helper takes `EPhase` itself, and the tests say `EPhase::Review`, `EPhase::Test`, `EPhase::Edit`, `EView::Question` and `EView::Answers`. The question count stays an int, as in `StartSession(EPhase::Test, 100)`.

The values have to map exactly, or the tests quietly change meaning. Test must be 0, Review 1, Flash 2 and Edit 3. For views, Question is 0, Answers 1, Explanation 2 and Intro 3, and `EPhase::None` stands for the old 255. The sibling test files show the same mapping: 3 becomes `EView::Intro`, and `GetCurrentMode() == 2` becomes `EPhase::Flash`. Counter strings such as "1/3" and the focus checks don't depend on these types, so they stay as they are. `EXPECT_EQ` on a scoped enum still compiles, but a failure might print the value unhelpfully. A printer for the enums is probably worth a look.

Beyond this file, the main window, book file and session panel tests need the same treatment. That includes the `Case` struct whose `phase` field was a `std::uint8_t` and the `OpenInPhase` helper with its `phase != 3` check. The `using lf::display::kPhase...` constants in the main window source should go rather than sit beside the enum. Anything else still calling `GetCurrentMode()`, or comparing a view to a number, needs a search.

The tests' behaviour should not change. Each one should still start the same phase and expect the same pane as before. Examples are Alt+Right moving to the answers pane in Edit, Q and A switching panes in Test, and N not moving inside a focused editor. If any of them now fails, the enumerator values or a translated comparison are wrong, not the key handling. That makes this suite a useful check that the switch to named types is faithful.